The equipment file's whole-or-damaged check must judge the file exactly as the line reader that loads the records sees it. Otherwise the check and the loader can disagree on the same bytes. A whole file could be refused. Worse, a damaged file could be read as the project's and then written back over. CR LF endings, indented or unterminated end markers, a Ctrl-Z, over-long lines and trailing junk are all cases where the two could part ways. I want each case decided and pinned by a test. A damaged file must be warned about once, kept out, and never overwritten.

Today `bmDateiZustand` opens the file with its own `bdopenlesen` and reads it line by line with `bdgets` into a `BMZEILESUP` buffer. It calls `strtrim` on each line and remembers the first line and the last non-empty one. It calls the file damaged unless those are "zvkA" and ")E". The records are read in a separate pass. The check is being reworked so that the file is held whole in memory and both judgments come from that one read. Its lines are to be taken as the line reader gives them: CRs dropped, cut to `BMZEILESUP - 1` bytes, trimmed, and a Ctrl-Z ending the data. What that rework needs from me is a test that fixes these rules. Without it, the check and the reader can drift apart again unnoticed.

I build the cases from the gold fixture. I cut it just before its ")E" to get every section without the end, then append different tails. These should count as whole:
- the gold file as written
- blank and white-space lines after the end
- CR LF endings
- a CR inside the end line
- an indented ")E" with no newline
- a Ctrl-Z after the end with junk behind it
- an over-long line after the end whose first `BMZEILESUP - 1` bytes are blanks, since the cut keeps only that part and trimming leaves it empty

These should count as damaged:
- no end at all
- other text after the end
- a Ctrl-Z before the end
- ")E x"
- an over-long line of non-blank bytes
- a wrong magic
- an empty file

The empty file is the edge I most want pinned, because an empty file must not pass as merely missing.

For each case I reset the module, clear warnings, write the bytes, and call `BMStart`. Then I check several outcomes:
- `GesHolen(1)` gives 0 for a whole file and -1 for a damaged one.
- There are no warnings for a whole file and exactly one for a damaged one.
- `BMDateiSchreiben` returns -1 for a damaged file.
- In every case the bytes on disk are unchanged afterwards.

I run it as one table-driven test with `SCOPED_TRACE`, so a failure names its case.

The over-long cases need `BMZEILESUP`, which probably comes from `equipment/bmhilf.h`, so the test includes it. The other test files are already being extended in the same effort: a Ges lookup test with gaps and repeated ids, and a test that the Hbk index agrees with the walk. This test does not depend on them.